A backup export quietly produces a broken archive when a row's id makes its entry name too long for a ZIP name field. A restore would refuse that archive. Export should fail outright and log why, so no unusable backup is ever written.

Today exportBackup walks every table and hands each row to ZipWriter::addFile, using a name built by BackupArchive::rowEntryName from the table folder and the row id. addFile returns nothing, so it gives no sign of failure. A ZIP name field is 16 bits wide, so a name longer than 65,535 bytes of UTF-8 cannot be stored correctly. The id escaping makes this easier to hit, because each "/" becomes "%2F", three bytes. The result is an archive that a restore rejects.

The writer is the place that knows the field width, so I have addFile return false and log when the UTF-8 name is too long, leaving the archive untouched. exportBackup then checks that result, logs which table failed, and returns an empty array, matching how it already reports a database it cannot read. I also update the header comment to cover this case. Tests should pin down that a name of exactly 65,535 bytes still round-trips, that one byte more is refused, that two-byte characters count as bytes, and that the export fails on a row whose id is one character too long.